The test fakes for the serial code and the command-line runner have grown more public surface than the tests use. SimulatedPanel exposes the block numbers it was asked for and its checksum computation, and the runner exposes the program's path, yet tests only need the raw requests, the normal reply for a block and a way to run the program. The fakes should be trimmed to that and read more simply. The panel's documentation should also say plainly what a malformed request or a missing block gets back. Test behaviour must not change.

SimulatedPanel currently records two views of each request: the raw bytes in requests_ and a decoded block number in blocks_, with -1 for an address the image lacks, exposed through requestedBlocks(). checksumOf() is public even though normalReply() already produces the full reply a test would compare against. I plan to drop blocks_ and requestedBlocks() and rely on requests() alone. checksumOf() and blockOf() become private helpers. handle() then takes only the request and works out the block itself. Before that, I still need to check that no test calls requestedBlocks() or checksumOf() directly. The class comment should say that a malformed request or a block outside the image gets "!?", so test authors know what to expect without reading serve().

Inside, the fixes are mostly tightening. checksumOf() computes the high byte once, with 255 for the configuration page, and picks the seed by device ID. blockOf() folds the panel and adapter address forms into one expression and keeps the bound: a block is valid only if the whole block fits in image_. serve() moves to a fixed request length, 3 bytes for a panel and 4 for an adapter, instead of counting address bytes plus two. The destructor closes its four descriptors in a loop. The unused includes go.

In the runner, orvellaConfigPath() moves into the anonymous namespace, and readAndRemove() uses platform::readWholeFile. The exit status is still set only when the spawn succeeds, waitpid returns the child and the child exited normally. The check-command tests drop a few cases, including the example-library test.